The process container window can't be narrowed, and it keeps getting wider on its own. It opens at a good width, with every column of the list visible and the scroll bar beside them. But after that, moving the mouse over the list, dragging, or appending and refreshing rows can push the window wider, and the user can never shrink it below that width. The opening width should stay as it is. After the window opens, its width should belong to the user: stable through appends, refreshes and mouse movement, and free to be made narrower than it opened.

Right now the list's minimum width is set to the header length plus twice the frame width plus the vertical scroll bar's width. That happens in the constructor, and the same computation is repeated at the top of RowAt and of eventFilter. Probably eventFilter runs for every event on the list and RowAt runs for every drag position. So the minimum is recomputed constantly, and it follows the header's current length, which probably grows as refreshed rows widen the columns. The window is dragged wider through its layout and can never go below that floor. The repetition in RowAt and eventFilter looks like a misplaced copy of the constructor's sizing, not intended behaviour.

I'll drop the two stray copies and keep the constructor's computation so the first show still gets the full width. I'll then override FormCreated, call the TProcessingWindow base first, and set the list's minimum width back to zero. At that point the window has presumably taken its opening width, so releasing the floor leaves the width alone but lets the user shrink it. One alternative is to resize the window once and never set a minimum. But the layout minimum is what reliably produces the opening width, so I'll use it once and then release it. The constructor comment should say that FormCreated releases the floor, and the header needs the FormCreated declaration with a short note.

The test should show the window active and check that the viewport is at least as wide as the header length, so no column is cut on opening. It should then append several rows, hover over each, refresh, and check that the width hasn't changed. Finally it should check that minimumSizeHint allows a width narrower than the opening one, resize to that width, and confirm it sticks, including after another Refresh.